In the player scores window, double-clicking a player lists their games. But a name that carries non-ASCII Latin-1 bytes probably fails to match after its trip through a QString. There is also no way to open a player's card from the table. Both should work straight from a row.

Today the window emits playerChosen with QString::fromStdString of the stored raw name. The controller turns it back with toStdString before calling output::GamesOfPlayer. For Latin-1 bytes that round trip is probably not lossless, so the lookup can miss. Switching to a different conversion would only move the problem. I would rather emit the row's player index and have the controller fetch the untouched bytes through a RawName accessor on the window. The same index then serves a second signal, playerCardAsked, raised from a new context menu.

The row-to-player lookup moves into one helper that returns -1 for a negative row, a missing item or an out-of-range index. Both handlers then ignore empty spots. The main window wires the card signal to player_cards_ and passes statistics_->Match(), so the controller needs to expose that. A test should emit playerCardAsked for a row and check that the card box becomes visible. It should also keep checking that the games list still matches the player.